Controls that are meant to show through to whatever lies behind them don't do so reliably. With the Office 11 look and feel, a panel whose colour is left at clDefault draws nothing, so its area shows stale or garbage pixels instead of the parent form. Painting the background behind a control should reproduce the parent, and optionally the sibling windows stacked below it, including their borders. This should work with and without themes and with double-buffered parents. I also want tests covering how the popup window treats its owner's caption and how the sizing frame paints.

Right now TcxOffice11LookAndFeelPainter::PaintPanelBackground returns immediately when color1 is clDefault. A comment says the control services draw that branch, but the painter never calls anything for it, so a panel with a default colour leaves its rectangle untouched. The painter already receives the control, though it discards the parameter. The clean fix is to use that control and draw the parent's background into the given canvas and rectangle whenever a control is supplied.

The background code itself has to place the parent's pixels so that the control's origin matches the canvas origin. My plan is to offset the window origin of the canvas DC, check RectVisible, and then send the window WM_ERASEBKGND followed by WM_PAINT with that DC. During those two messages csPaintCopy is set on the window, so its PaintWindow knows it is drawing a copy. The flag must be cleared afterwards even if painting throws, and the DC must be pushed and popped around all of it. I prefer this to copying pixels from the screen, because a screen copy breaks when the parent is covered or off-screen. Sending messages also goes through each window's own paint code.

Siblings are the harder part. When the caller asks for them, I walk the parent's Controls from the bottom of the z-order and stop when I reach the control itself. I skip anything that isn't a TWinControl, isn't visible, or has no handle. Each sibling is painted at its own negative position. WM_PAINT only covers the client area, so the sibling's frame has to be drawn first: a sunken edge for WS_EX_CLIENTEDGE, a mono edge for WS_BORDER. After that the clip and origin are narrowed to the client rectangle, so the client paint lands inside the frame.

The tests use a scene that makes every pixel easy to identify. The parent is a red borderless form. A blue sibling with WS_BORDER sits at (0,0)-(30,30), and the control sits at (10,10). With siblings excluded, all 50×30 pixels must be red, the parent may not be left marked csPaintCopy, and the sibling may not report that it painted as a copy. With siblings included, the sibling must report that it painted as a copy. Surface (5,5) and (18,18) must be blue, (25,5) and (5,25) must be red, and the frame column at (19,5) must match (19,19) while being neither colour. A second test makes the parent DoubleBuffered and checks both corners of a 20×10 fill. It also checks that the Office 11 panel with clDefault now paints red. A themed variant runs only when uxtheme is bound, and skips otherwise.

I am also adding coverage for behaviour that currently has no tests. When the popup window opens, it should remember the owner as PrevActiveWindow and send the owner WM_NCACTIVATE so its caption stays lit. It should hide when the owner is activated again. On WM_ACTIVATEAPP with FALSE, it should first turn the owner's caption off and then hide. For TcxSizeFrame with width 2 over a 16×16 area, WM_PAINT should replace every green pixel with a checker of 128 black and 128 white pixels, alternating horizontally and repeating diagonally.

The test file needs the headers for graphics routines, theme binding and the ultra-flat painters, plus string for the log. Elsewhere, the canvas routines need the forms and theme-binding headers. The mouse-tracking and popup-menu tests change in the same step. I still need to check that those related tests pass with these changes.